When a camera detects motion, the alert records its picture by asking the control what it shows now. If the viewer has paused the control, that is the frozen paused frame and not the moment the motion began, so the alert carries the wrong image. Scripted clients also have no way to ask for the motion picture. The control should expose, as a read-only property, the picture the camera's last motion started at, exactly as the camera sent it. Before any motion it should return a null string.

Today get_Picture builds a byte string from display.ShownJpeg(), or returns a null string when that buffer is empty. The motion alert code takes its picture from get_Picture, so a paused control hands over whatever it shows while paused. The real start of the motion is known only to the CameraSource: Detect records motionStart as a picture number, and it keeps no bytes. So the source has to keep a copy of the frame, as a FrameBuffer guarded by motionLock and filled when the change is Started. It also needs an accessor, MotionPicture(), that returns that copy under the lock. The control then reads it through source.

On the control, I am adding get_MotionPicture to ICamImage and to CCamImage, with a new dispid of 39. It goes into kDispatchMembers as a VT_BSTR property with no put. The conversion from a FrameBuffer to a BSTR would otherwise appear twice, so I am factoring it into a small ByteString helper that returns nullptr for an empty buffer. get_Picture then shrinks to the same one-line form as its neighbours. The empty-buffer case gives the null string before any motion, which is what the interface comment promises. The motion alert code should then call get_MotionPicture instead of get_Picture.

Tests should check three things. First, a DISPATCH_PROPERTYGET on MotionPicture answers S_OK with VT_BSTR. Second, a looking control that has drawn pictures but seen no motion gets S_OK and a null string. Third, after pausing and waiting for OnMotion 1, the motion picture is non-null and differs in bytes from the paused Picture.